The test helper that drives the plug-in's audio processor with direct process calls can only reach the component through a JUCE plug-in instance's extensions. A new test hosts the built bundle through the raw VST3 interfaces. It needs the same direct process calls on the component that its own host created.

Today the only constructor of DirectProcessCalls takes a JUCE plug-in instance and gets the IComponent from its extensions. It then stores the component, queries it for IAudioProcessor, and fills indexOfId for every parameter index below kNumParameters. The new SDK-only test host creates the component itself from the factory, with no JUCE instance around it. So it has no way to hand that component to this helper. I could have the test host duplicate the processor setup, but that would split the parameter-index mapping and the process-call code into two copies.

Instead I'll move the setup into a private useComponent method. The existing constructor will call it. A new explicit constructor will take an IComponent pointer and call it too. A null component still leaves processor unset and still fills the map, as the existing constructor does now. I still need to check that the destructor's release of component and processor suits a component the test host owns and also releases itself. Existing tests should keep passing unchanged. The new test should confirm that process calls through the host-made component reach the processor.